The test in which another client kills the cover's connection and then takes the keyboard is flaky. Once the cover's grab goes, the lock keeper can grab the keyboard again before the other program does. When that happens the "another program holds the keyboard" path never runs, and the test fails with "the program never had the keyboard". The test should reliably let the other program win that race. It should also match the log line the lock now writes when it covers the session again.

Right now the test finds the cover window, starts a KeyboardPoller that tries to hold the keyboard for 4000 ms, and kills the cover's client. It then waits up to 10 s for the poller to hold the keyboard. The keeper is still running during all of this. When the cover's connection dies, the keeper reacts at once and may grab the keyboard again itself. The outcome depends on scheduling, so the test sometimes fails at its first assertion after killing the cover.

I want to make the outcome fixed without touching the keeper's behaviour. First I get the keeper's pid from real.keepers() and assert there is exactly one. I send it SIGSTOP just before killing the cover and wait for the poller to hold the keyboard. I store that result in a local instead of asserting right away. SIGCONT then resumes the keeper, and only after that do I assert. If I asserted while the keeper was stopped, a failure would return early and leave the keeper frozen, which would hang teardown or later tests.

Once it resumes, the keeper should find the keyboard held and cover the session again. The log line to wait for is "The lock covers the session again" rather than the old "The lock keeper covers the session again", probably because the wording changed elsewhere; that still needs a check in the keeper's log calls. The ERROR line about another program holding the keyboard should still show up. The comment above the test also gets a note saying the keeper is stopped so the program wins the race.